The document tests reach each scenario document through its own per-document line accessor, such as `train_card_lines()`, `line_notes_lines()`, `slowdown_order_lines()`, `train_description_lines()` and `line_description_lines()`. Each test file should instead take the document's text, from `train_card_text()`, `line_notes_text()` and the others, and split it into lines in one shared way. That leaves the scenario code with only the text to expose. Every existing assertion must hold as it does now: line counts, fixed lines, column layout, printable bytes and the train card's cross-check against the notes.

Right now the train card tests call `train_card_lines()` over and over. `table_rows`, the fixed-line check, the quoted-rows check, the bar-column check, the printable-ASCII loop and the alignment check each call it, and some of them first bind it to a local `lines`. The speed-limit test also calls `line_notes_lines()` for the notes lines 15–18 that name signalled stations. The other document test files follow the same pattern with their own accessors. So every document carries two views of itself: its text and a ready-split line list. The line list exists only to serve these tests.

I want one way of turning text into lines, applied in the tests. That keeps the scenario code to a single accessor per document. In each test file I add a namespace-scope constant vector of `std::string_view`, built once from the text function by `testing::lines_of`, and have every test index that. A file-level constant reads well and avoids splitting the same text in each test. Splitting inside each test would be noisier and would repeat work the lambdas and helpers like `table_rows` already assume is cheap. Where a test bound a local `lines`, I drop the alias and use the constant directly. In the train description's and line description's fixed-row tests, I keep a `lines` reference to the constant so their many `section_rows(lines, ...)` calls stay untouched.

The train card's speed-limit test needs the notes, not the card. The notes test file's constant lives in its own anonymous namespace, so the card test can't reach it. For this one test I split `line_notes_text()` into a local `notes` vector and index that.

Lifetime is the main risk. The constant holds string_views, so the text each `*_text()` function returns must outlive them. That works if the function returns a view of static storage. It fails if it returns a temporary `std::string`. I still need to check the return types. Initialisation order is the other risk. These constants are built during dynamic initialisation, before `main`. If a text function depends on some other namespace-scope object in another translation unit, it could see it unconstructed. A function-local static or a literal would be fine, but I need to confirm which one each function uses.

The splitting has to match what the old accessors produced. It must strip line ends, because the line description test asserts no line contains `\r` or `\n`. It must not alter bytes, because the notes test counts single-byte accented letters (0xE8 and others). Its handling of a final line end also matters: the train card's line 52 is a single space, and the counts are exact. A trailing empty element, or a missing one, would shift everything.

The existing assertions already pin these properties down. The counts must still be 52, 51, 46, 90 and 157. The fixed lines, including the trailing empty and space-only card lines, must still match. Every table line must keep its fixed width with bars in the same columns: 83 for the card, 82 for the order. Once the old accessors are unused, they can probably be removed from the shared scenario code. I'll grep for remaining callers before doing that.